FTP transfers have no user-set time-out, unlike HTTP. The Settings dialog should offer an FTP time-out in seconds, kept in the settings file and used by FTP steps. Tests must be able to make the fake FTP server stay silent on one exact command, so a stalled server can be simulated.

Settings gains an FTPTimeOut key, defaulting to 60. The FTP group in the dialog gets a second spin row, which needs numberGroup split so a row can be added to an existing box. The settings test pins that the stored value is kept as read, while the value given to the step is clamped: 1 becomes 5 and 9000 becomes 600. To prove the time-out fires, the fake server has to go quiet at a chosen point. Today it only has setReply, keyed on the upper-cased verb. That is too coarse: the verb-wide override also hits every other command with the same verb, such as "TYPE I" when only "TYPE A" should stall.

So I add setLineReply, keyed on the exact command line and stored in m_lineReplies. handle() checks it before the verb replies, so it wins over them. An empty reply probably means no answer, as with setReply, but that depends on reply() and needs a check. The match is literal, not case-folded like the verb, so tests must give the line exactly as the client sends it. A time-out test would register a silent "TYPE A" and expect the step to fail after the set seconds rather than hang.